The names of the command-table types read as if they describe a whole command. In fact they describe only a command's operands and a meaning line. The type holding one operand's name, separator, kind and limits reads like a full specification, and so does the per-command aggregate of a meaning plus up to four operands. This misleads anyone reading the compiler, the syntax generator or the tests. The types, and the command row's pointer to them, should be named for what they hold: a list of operands and one operand row. Behaviour must stay exactly the same.

Today each CommandRow in the compiler header carries a pointer `spec` to a CommandSpec. A CommandSpec holds a German meaning line and an array of four OperandSpec entries. Each OperandSpec holds a name, the separator before it, a kind, lo/hi limits and a text length. The row's shape, layout, op cells, separator, block stack and flags all live outside that struct. So "spec" oversells it: the struct is really the operand list of a command. I want to rename OperandSpec to OperandRow and CommandSpec to OperandList, and the member `spec` to `operands`. That way `row.operands->operand[i]` says what it is.

This is a rename only, so everything that names the types follows along. In this header that means Arg, Signed, Hi, InRange and ConstInRange. In the command-table header it means the struct definitions and every constexpr builder in namespace operands (Var, Str, Name, Mark, Const, VarOr, Value, Number, Operator, Comparison, Setting, Note). The syntax generator needs the same treatment in Range, Allowed and Generate. There I also rename the `spec` parameter to `operands`, so the reference to operand 0's name for kTargetLength keeps reading naturally. The test that walks `row.spec->operand` switches to `row.operands->operand`. I considered keeping the old names as aliases, but that would leave two vocabularies in play. The rename is mechanical, so I'd rather do it all at once.

The one thing to watch is local names that already say `operands`. The test has a `size_t operands` counter inside the loop that now reads `row.operands->operand`. That still resolves correctly because the member is reached through `row`. Other files probably reference these types too, such as where the TQC_COMMANDS table builds rows, and they need a search. No new test is needed. The existing syntax test, which checks that the generated ranges match the limits the compiler enforces, should keep passing unchanged. That is the proof that behaviour is intact.